This file and several others in the project drift from a single formatting style. Includes are out of order, trailing comments are spaced unevenly, long argument lists wrap at different widths, and some loops put their guarded statement on the same line. This makes diffs noisy and hard to review. I want the sources to match one consistent, tool-enforced style, with wide lines wrapped the same way everywhere. Behaviour must not change at all: the export and import of the data workbook should produce exactly what they produce today.

Right now the exporter lists "reports/list_export.h" before the "exchange/..." headers, so the include block is not sorted. The trailing comment on kMaxCourseColumns sits one space after the code. The header list passed to dw::WriteHeaders in schoolInfo breaks after "晚自习节数" instead of at the column limit. The two loops over g.courses that collect main and then minor courses each have the if on the same line as the for. The related headers and sources wrap declarations like AddCatalogueCourse, AddTeacher, SetCalendar and ExBlankCourseX well before the widest width that is used elsewhere. So the cause is hand formatting against no single rule, probably left over from an older, narrower limit.

Rather than tidy these spots by hand, I'll run the project's formatter over the affected files so every file settles to the same result. Hand edits would drift again on the next change, and only a formatter run gives output that can be checked mechanically. The formatter also joins lines that fit, for example the AddCatalogueCourse signature, and splits ones that don't. It drops the stray blank line before the closing brace of the model class, and it removes the space in the empty for-condition in ClaimsOf.

Reordering includes is only harmless if each header is self-contained. The moved list_export header should still compile on its own, and that needs a quick check. Splitting the course loops must keep their order, main courses before minor ones, so the course column order in the export stays the same. No logic, strings or constants change. The existing tests should pass untouched, and that is the point to pin down. A format check over the tree would keep the style from slipping back.